Downloads left unfinished in the download folder are not picked up again when the app starts, so they sit there forgotten. Restarting a failed download should also not freeze the download list. Tasks like these need to fetch a fresh song address without blocking the interface.

At startup, on_created already warns about defaulted settings and calls refresh_finished_list, but nothing brings back partial downloads lying in the folder. A task made anew, whether a failed one started again or an unfinished file found on disk, has to ask the service for its address again. If that request ran on the UI thread, the list's buttons and its timer would stall on the network. So before listing unfinished downloads, I give downloads_ two routines. The first hands work to workers_.start. The second builds a fresh ServiceSongService from endpoints_ and session_.snapshot(). I take a snapshot each time rather than sharing one long-lived service, probably so each worker gets its own object with the current session.

The routines must be set before list_unfinished_downloads runs, so the order here matters. Completion probably has to come back to the UI thread, and the downloads side needs checking for that. The downloads code also needs set_restart_routines and list_unfinished_downloads, plus the include. A test should confirm that restarting a task posts its work to the supplied starter and never calls the service inline, and that unfinished files found at startup appear in the list.